Several source files have drifted from the project's formatting rules. Some lines run past the column limit, and some short statements are split where they should be joined, or joined where they should be split. They should be brought back in line with the formatter's output so formatting checks pass and later diffs stay clean. Behavior must not change.

In DragDrop::LocalPaths, the return statement that passes the kUriList bytes to shell::UriList::LocalPaths as a std::string_view is longer than the column limit. It needs to wrap after the opening parenthesis. In eventFilter, the early return for events other than DragEnter, DragMove and Drop is split across two lines even though it fits on one, so it should be joined. The ownership check below it is already wrapped and stays as it is.

This is whitespace only. I am not restructuring anything, because any logic change here would mix behavior into a formatting pass. The same pass touches other files too: single-statement for-loop bodies move onto their own line, and some QStringLiteral arg chains are rewrapped. Rather than judging each line by eye, I'll run the formatter over the tree so the result matches its config. No new test is needed. The existing drag-and-drop tests and a clean formatter check are enough to confirm nothing changed.